In the Muslim Prayer window the place can only be set by entering coordinates and an offset by hand. Users should be able to find their city by typing its name. The city data comes from GeoNames, so the About window must credit it and its licence.

The prayer window is getting a city search field placed before the latitude and longitude fields. When no place has been saved yet, a line above the fields also asks for the city. That breaks the focus test in PrayerDialogs. It tabs 10 times from the first field, over the place and the offset, to reach the zone's button. With the search field now first in the tab order, the button is one stop further away, so the count has to become 11. The About form also gains a Credits tab that names GeoNames and links to its CC BY 4.0 licence, and its links open through the same seam as the existing ones.

The test should still prove that the prayer window gets focus back after each of its dialogs. It should not depend on the first-run prompt. So I write a gl.dat with a latitude before starting the program, which makes the place count as saved. The prompt line probably does not take focus, but keeping it out keeps the tab count fixed and the layout predictable. Counting tabs is fragile, but it matches how the rest of this test walks the window. The Credits tab needs its own test, opening its link through the seam.